The search HUD tip controller keeps its own persisted "shown" flag. That puts one more private key into the defaults file, outside the one settings object meant to be the only way in. The flag should live with the other program values in TaviSettings. Tests should read it there, and the tip should still appear only once across owners and launches.

Right now SearchHUDIntroWindowController has a member, hasShowHUDTip, an AutoCache<bool> stored under "hasShownSearchHUDTip". showIfNeeded reads it to bail out early and sets it to true just before it schedules the show. The deferred path in eventFilter, which runs once the controller is no longer held back, reads it to choose between present() and another showIfNeeded(). Every owner already shares that one stored flag, so a per-instance member is misleading. TaviSettings is becoming the single declaration point for program values, with the hasShownSearchHUDTip entry under the same key, so I route all three uses through TaviSettings::shared(). I drop the member and the AutoCache include from the header.

Because the key string stays the same, users who have already seen the tip won't see it again. The tests that poked tip.hasShowHUDTip or delegate.searchTipWC()->hasShowHUDTip need to read TaviSettings::shared().hasShownSearchHUDTip() instead. They should still confirm three things: the flag stays false below the copy threshold and while the tip is held back, it turns true when the tip is offered, and a second owner doesn't show it again.